The URL helpers, which parse endpoint URLs, redact them for display and scrub secrets out of error text, sit loose at the top of the ruzezivadev2 tree even though they belong with the request code. The cloud store client and the Azure backend reach for them there. I want them grouped with the request code and every caller updated, with no stale references left to the old location. Behaviour must not change: endpoint checks should reject the same inputs with the same messages, and error text must still have credentials removed before anyone sees it.

Today the cloud client file includes "ruzezivadev2/url.h" and calls into the `url` namespace in several places. The two `error` overloads in `CloudClient` pass either `status.ToString()` or `failure.text` through `url::scrub` with the client's `secrets_`. `unexpected` does the same with the exception text. `build_failure` and the `catch` in `make_cloud_client` scrub with `secrets_of(options)`. The `endpoint` helper uses `url::parse` on the option value. It uses `url::redact` in every config error it builds: a parse failure, a scheme other than http or https, userinfo present, or plain http without `allow_http`.

The helpers are moving to "ruzezivadev2/request/url.h" and the namespace is becoming `request::url`. Every reference here has to follow. Since this file already lives in `qv_zederud::ruzezivadev2::io`, writing `request::url::scrub` is enough. It resolves through the enclosing `ruzezivadev2` namespace, so there is no need to spell out the full path. The Azure backend has the same include and one `url::scrub` call on the credential status, so it changes in the same way. Other callers of the old header, such as the request code itself and any tests, probably exist too and still need a look so that nothing keeps including a path that is gone.

I could keep the short spelling with a `namespace url = request::url;` alias at the top of the file. I could also leave a forwarding header at the old path. Either would make the change smaller, but both blur where the helpers now live, and a forwarding header leaves two valid include paths that can drift. I prefer to write out the qualified name at each call site so that anyone reading the code sees where the helper comes from.

The longer name pushes several `fmt::format` calls past the column limit. So the `store_error`, `config_error` and `fmt::format` calls get rewrapped: the `error` overloads, `unexpected`, `build_failure`, the scheme branch in `endpoint`, and the parse-failure branch in `endpoint`, which now puts its `return` on its own line under the `if`. This is layout only. The format strings, their arguments, and the order of the checks stay the same. This includes stripping leading and trailing slashes from `out.path`.

On edge cases, the main thing to protect is scrubbing. Every path that copies text from arrow, from the HTTP layer or from an exception into an error message must still go through `scrub` with the right secret list. That is `secrets_` inside the client and `secrets_of(options)` before the client exists. A missed call would still compile if some old `url` declaration were left reachable elsewhere, so I will make sure the old header is actually gone rather than shadowed. The status-0 case in the `HttpFailure` overload still maps to `StoreErrorKind::Generic`, and I am not touching it.

For tests, the build itself catches most of this. Beyond that, I want the existing checks to still pass without edits to their expected strings: an endpoint carrying userinfo is rejected with the redacted value in the message, an http endpoint without `allow_http` gets the allow_http hint, and a failure whose text contains a configured secret comes back with the secret removed. A test that covers the Azure invalid-credential message with a secret in it would pin down the other file too.